The receipt JSON reader accepts amounts (price, sum or tax) larger than the register's money type can hold. No receipt the register saves contains such amounts, yet totals computed from them overflow. The reader should refuse these amounts so every loaded receipt can be summed reliably.

Right now the fuzz harness parses input with Receipt::FromJson and skips any receipt where an entry's price, sum or optional tax is TooLarge, returning early. The comment explains why: the reader lets oversized amounts through, and its sums would then overflow. That skip hides the reader's gap instead of covering it. The real fix belongs in the reader. It should reject any amount past the money type, probably the same way it already rejects other malformed fields, though I still need to look at how it reports bad input. Once it does, the harness no longer needs the skip.

In the harness I'm turning the early return into std::abort(). That way any oversized amount that gets through is reported as a fuzzer finding rather than quietly dropped. The comment becomes a plain statement of the invariant. The check must keep covering the tax field only when it is present. Unit tests for the reader should pin down the boundary. The largest value the money type can hold should parse. One past it should be refused, and so should its negative counterpart. Each case should be tried in price, sum and tax.